The client's translatable messages do not look up their catalogue the same way everywhere. Several job printers and the run code each hard-code their own copy of the "vandrel-client" domain name. Other files pass the build's locale domain instead, and two files wrap the lookup in small private helpers. A string can end up looked up in a different domain from its neighbours, and adding a message means copying the boilerplate again. Every user-facing string should be translated through one shared lookup that uses the project's domain. The English output and the lazily translated section titles must not change.

In the task job detail printer, every label and message goes through translate(text, DOMAIN). DOMAIN is a file-local constant set to "vandrel-client". That covers the section titles in NODE_SECTION_TITLES (FAILED, SUCCEEDED, SKIPPED, IN-PROGRESS, UPCOMING) and the header labels: "Environment:", "Nodes:", "Task name: " and "Task parameters:". The deploy printer, the shared job detail printer and the run code each keep their own copy of that constant. The job command file wraps translate in a local tr helper, the configuration code wraps it in translated() with STOUTKIT_LOCALE_DOMAIN, and the scope validation passes STOUTKIT_LOCALE_DOMAIN inline. So there are two sources for the domain name and no single place that controls it.

I plan to use stoutkit::locale::tr at every call site and drop the DOMAIN constants and the private wrappers. Updating the constants to one value would leave copies to drift again. A shared header constant would still leave every caller passing the domain by hand. With one call taking only the message, the domain is decided in one place. The local tr helper in the job command file has to go, or it will collide with the using-declaration.

Before I rely on this, I need to confirm that tr resolves to the same domain the catalogues are built and installed under. If STOUTKIT_LOCALE_DOMAIN differs from "vandrel-client", the printers would silently fall back to English. The string-extraction setup probably needs a look too, so that it picks up tr as a keyword and the msgids stay the same. The section titles must stay lambdas so they are translated when asked for and follow the catalogue in use then. The order in printHeader must not change either: the task and params are read before the table is written, so a bad job prints no partial header.

A test should pin the exact English text of the task and deploy headers and of each section title, "No nodes to display", and the "Unknown" owner fallback. Where a test catalogue is available, it should also check that a translated entry for one of these strings shows up in the output. That proves the lookup reaches the intended domain.